The model cannot export a song from the instrument as a Standard MIDI File, and it has no access to the instrument's song list: it cannot read it, sort it, or look a song up by number. Its export location is a fixed folder under the system temp directory that every user shares, and old exported files stay there. I want one song exported as a .mid file into a folder that belongs to the current user, named after the song in a form that any file system accepts. Leftover exports should be cleared so stale files never linger or get mixed up.

Today the model keeps the export folder as a plain QString, built in the constructor from QDir::tempPath() plus a fixed "/Korvel/Quorvane" suffix, and exposes it through exportFolder(). That path is the same for every user on the machine. Nothing creates or cleans the folder, and the model has no song data: no song list, no sort mode, no name lookup, and no way to turn a song's data into a file. The communication manager receives the song list and song blocks but has nowhere in the model to hand them.

I am replacing the string with an ExportFolder object built from ExportFolder::forCurrentUser(), and adding a SongList member. exportFolder() keeps its signature by returning the folder's path(), so callers that only read the path should not need changes. The test's comment says this folder lives in the runtime folder. That is why the test now points XDG_RUNTIME_DIR at a QTemporaryDir before the model is built: otherwise the test would empty a real user folder. The new entry points are readSongList, songList, sortMode, setSortMode, songName, lastExportPath and exportSong. Each takes the store's recursive lock, because the communication manager calls them from its own thread. songName reports through the optional found pointer via setResult and returns an empty string when the number is unknown.

Keeping one exported file at a time seems right. removeMidiFiles runs at the end of the constructor, in the destructor, and at the start of every exportSong. exportSong also clears m_lastExportPath before any early return, so a failed export never leaves an older path behind. It fails on empty data, an unknown song number, a folder that cannot be prepared, or no free file name. If SongSmfConverter::convert returns nonzero, I delete the partly written file so no broken .mid is left behind.

Turning a song name into a file name is where the edge cases are. Leading spaces are stripped first. An empty result becomes "NewSong" plus the song number taken as an unsigned 8-bit value plus one, which matches how songs are looked up by number. Otherwise every backslash, slash, colon, asterisk, question mark, quote, angle bracket, pipe and yen sign is replaced with an underscore, and so is a leading dot. This keeps the file inside the folder and visible. The result is then cut to 240 UTF-8 bytes, which leaves room for a numeric suffix and ".mid" within a 255-byte name. I count the bytes by hand rather than truncating toUtf8(), because a byte cut could split a multibyte character. The counter treats a valid surrogate pair as one 4-byte unit, so a pair is never split.

The two QRegExp patterns are compiled once in the constructor and kept as members rather than rebuilt on each call. I expose them through invalidNameChars() and leadingSpaces(), and expose songFileBaseName as a public const method. This way other code, and probably the tests, apply exactly the same rules instead of copying them.

Tests should pin down the base-name rules: leading spaces, the NewSong fallback including the wrap at 256, each replaced character, and a leading dot. They should check truncation at the 240-byte limit with 2-byte, 3-byte and surrogate-pair characters placed right at the boundary. For exportSong, they should check that empty data and an unknown number return false and leave lastExportPath empty, and that construction removes .mid files left in the folder. The existing tests need the runtime-directory setup so that they stay isolated.